When a settings file is imported, the reader stops at the first fault it meets and reports only that one. A file with several faults therefore takes several rounds of edit and retry, and each round shows just the next fault. Examples are a misspelled key, a gain out of range, or a mirror value that is not a boolean. The import should name every fault in the file in a single message: every unknown key, every bad value with what is allowed, and the checks between values. That way one round of edits fixes the file.

Today ReadSettingsFile walks the JSON object and returns false the moment something is wrong. On an unknown key it builds the list of known keys and stops. On a value that its reader rejects, it writes "key: value; allowed: ..." and stops. Once the loop finishes, it runs two checks between values, each of which can also stop it. One check refuses contrast_enhancement switched on together with a backlight that is not off. The other checks, when fit is Checked, that the shutter fits the video format. Only the first failure ever reaches *error.

I want the loop to keep going after a failure and collect what it finds. Unknown keys go into one group, reported together as a single line: "unknown key" or "unknown keys" depending on the count, then the list of names, then the known keys once. That line should lead the message. Listing the known keys once per typo would bury the rest, which is why these don't become one line each. Each bad value becomes its own line in the loop's order. At the end, if anything was collected, I join the lines with newlines, set *error, and return false. *settings is written only when nothing is wrong, the same as now.

The checks between values are the subtle part. Once a reader rejects backlight or contrast_enhancement, the value in s is no longer what the file said, so checking the pair would either report a clash that isn't in the file or hide one that is. So I keep a set of the keys that failed. The contrast/backlight check is skipped if either of those keys failed, and the shutter fit check is skipped if shutter failed. Unknown keys feed nothing into s, so they don't block either check. The "format" and "camera" keys still stay out of the given list, as before.

The test should use one file with two misspelled keys, an out-of-range gain, a non-boolean mirror, contrast_enhancement true, and a backlight value that isn't allowed. The expected message is the unknown-keys line first, then one line for each bad value in the order the loop reaches them. There should be no contrast/backlight line, because backlight itself failed. The single-fault cases already in the tests should keep their exact text. The message box that shows import failures may need its wording or icon checked now that the text spans several lines.